In the configuration wizard, a database refusal of one small setting aborts the whole save. This applies to the value chosen in a bound combo box and to the electronic-invoicing keys (the certificate flag, service addresses, forms path, print format, logo position). Everything rolls back and the wizard stays open, though the payment methods and invoicing entries already tolerate refusals. Such a refusal should only undo that one setting. The rest of the save should be stored, and the single message after the commit should name the setting and the database's reason. The file should also document which statements fail the save and which stay quiet.

Today, in `GrabarCfg`, the combo-box branch of the bound-control pass calls `settings::GrabaCfgOFallar`. So does the `grabar` lambda that writes the electronic-invoicing keys. A refused statement there fails the whole transaction, so nothing is written and the operator gets one error and an open wizard. Payment methods and the invoicing menu entries already run as steps of their own, so the save is inconsistent. A trivial setting is stricter than the registrations that matter more. The other configuration form is moving these same kinds of writes, such as `cboIBXTC`, `CONDIVA` and `ImportaMov`, to `GrabaCfgAparte` on its transaction. The wizard should match.

I'll switch both call sites to `settings::GrabaCfgAparte(t, clave, valor)`. That runs each write under its own savepoint on the transaction `t` already in scope, and records the failure for the after-commit message. The lambda currently captures only `this`, so it can't reach `t`. I'll capture by reference instead. That is fine because the lambda is called right away inside the same block and never escapes. The `ClavesNoLeidas.Contiene` guard stays, so keys the wizard never read are still skipped.

Other options are worse. Catching the error around each call would leave the transaction in a broken state without a savepoint. Making every write quiet would wrongly soften the `TA_CONFIGURACION` rows of check boxes and text boxes. Those rows are read by CLAVE and then updated or added, so they must still fail the save. A lost link is a separate case: it still goes through the whole-transaction retry prompt, not a quiet step. I'll write that down too. The file header gets a table of every statement in run order with its outcome. It also explains what "fails the save" and "quiet" mean, so the next reader doesn't have to infer it from the calls.

The test should be parameterised, with one case per quiet statement kind. Each case sets up a trigger or key so the database refuses that statement, with electronic invoicing ticked or not as the case needs, and sets a payment method in slot 9. After Accept, `MpMasUtilizados9` must hold "QR", so the rest was committed. The refused row must read as it did before. Exactly one message must appear, naming the step and carrying the database's reason.